Non-last lines in a tile's wrapped text are handled by a cheaper path only when the tile has positive width and the line has more than one character. Single-character lines, and lines in tiles narrower than their padding, miss it and are probably shaped more often than needed. They should take the same path, and a line should keep its full text only when it really fits.

In `TileTexts`, a line before the last whose `trimmed` text passes `TileTextLine::isPlain` gets the quick treatment only if `width > 0` and `trimmed.size() > 1`. When the whole layout's line fits, it is laid out once to be drawn and its advance decides between it and an elided copy. Otherwise the line goes through `metrics.elidedText`, and if that returns the text unchanged the line is taken to fit and the untrimmed `whole` is kept. Every other line falls through to the general handling further down, which probably costs extra shaping. I want to drop both guards from the outer condition so every plain non-last line takes this route.

Dropping them exposes a weak assumption in the elide branch. With a non-positive width, or a lone character wider than the line, `elidedText` may hand the text back unchanged even though it does not fit. Treating that as fitting would keep `whole` and overflow the tile. So I move `width > 0` onto the branch that trusts `naturalTextWidth()`. In the elide branch, I also check `metrics.horizontalAdvance(trimmed) <= width` before keeping `whole`. The measurement happens only when eliding changed nothing, so the common overflow case still shapes the text once fewer than measuring first. Tests should cover a single-character line wider than the tile, a zero or negative width, and an ordinary overlong word. They should check that only text that truly fits keeps its untrimmed form.